The price-chart series tests carry two copies of the same scaffolding. Both test files define the twelve-bar fixture from financial_cases.py and a small bar struct. Each also has its own wrapper that puts a 600 × 400 chart with no margins, axes or legend on a recording canvas. The copies already differ: one accepts a 3D flag and the other does not. One set of test data and one chart harness should serve both files, so that a change to the fixture or to the chart setup happens in one place and the copies cannot drift apart.

The point-and-figure, Renko, Kagi and Darvas tests currently build everything themselves. An anonymous namespace holds a TBar struct with O, H, L and C, the Bars12 vector, and a TChartOnRecorder struct. That struct owns a TChart, installs a TRecordingCanvas with SupportsID on, and turns off 3D, the outer bevel, the axes, the legend and all four margins. It adds series with their marks hidden and paints into MakeRect(0, 0, 600, 400). It converts values to pixels through the bottom and left axes and filters canvas calls down to those tagged "Series1". The OHLC and candle test file has almost the same code under the name TPriceChart, plus a Bars40 generator and a Fill template. The bar values are identical in both files. The harnesses differ only in that TPriceChart takes an explicit In3D argument that defaults to false.

The cause is simply duplication. I am moving the shared pieces into a header, PriceBarsFixture.h, under the namespace plotiva::test. It will hold TBar, Bars12, the bar-filling helper FillBars and TPriceChart. Both files then include it and add a using-directive for plotiva::test. I am keeping the name TPriceChart rather than TChartOnRecorder because it is the more general form. Its In3D default of false reproduces exactly what TChartOnRecorder did with SetView3D(false), so the point-and-figure family sees no change in behaviour.

In this file, every TChartOnRecorder T becomes TPriceChart T. The two hand-written loops that call AddOHLC(double(i), ...) over Bars12 become FillBars calls, with the same index-as-x convention. Centres now takes a const TPriceChart&, so Calls has to stay a const member in the shared version. The Renko and Kagi tests still iterate Bars12 as const TBar& and read B.C, so TBar must remain visible through the header and not be hidden in a file-local namespace there. FillHighLow stays local because only this file uses high/low pairs. The Darvas case also keeps its own loop, since it builds bars from pairs rather than from TBar.

With the harness gone, the direct includes of RecordingCanvas, Axis, Chart and Legend are no longer needed here. The shared header needs them, and the file then relies on it for those types. QElapsedTimer, cmath and the standard headers remain because the timing checks and the rest of the file still use them. In the other test file, Fill becomes FillBars, and Bars40 probably moves into the header as well. Whether anything else still refers to Fill needs a check.

One edge case is the data itself. The last bar, {20, 19, 8, 7}, opens above its high on purpose. The shared copy must keep that bar verbatim, or several expectations in both files would shift without any obvious cause. Defining a const vector at namespace scope in a header is acceptable: a const object there gets internal linkage, so including it from two test translation units does not collide. Marking it inline would be the tidier choice if the build complains.

No new assertions are needed. The point of the refactor is that every existing expectation, whether hand-worked or taken from financial_cases.py, must pass without any change to the expected values. That includes pixel centres, column counts, Renko bricks, Kagi pens and the degenerate box-size timing checks. If any of them moves, either the shared fixture or the chart setup differs from the old local copy.